When a rename run fails, the messages give only a count and an error code. The user learns that two old files could not be deleted, or that a new file could not be made, but not which file, what it was to be called, or what already holds the name. They then have to hunt through the folder by hand. Failure messages should name the files involved: each kept old file with its code, and the old and new name of the row that failed. A name clash should also say what holds or takes the name. Separately, dropping a folder from a file manager onto the window should fill the directory box.

The handler tests pin messages that carry nothing but a number. A run whose old files stay behind reports "有 2 个原文件未能删除，失败号为：5", and a failed copy reports "新文件生成失败，失败号为：32". I can say which code, but not which file, and with hundreds of listed rows that does not help the user. I want the messages to carry names, and I want the tests to hold the exact wording so it cannot drift.

For kept old files I keep the summary line as the first line and put one line per file after it, in the form "a1.txt（失败号为：5）". The test cannot rely on the order in which the run visits files, so it splits the first message on newlines, takes the summary off the front, sorts the rest and compares that with a1.txt and a3.txt. The success message still follows as the second entry, and the file set and the count of 0 are unchanged. For a failed copy the message gains "原名称：" and "新名称：" lines. In the existing case the target "zz" does not appear in any name, so the new name equals the old one. The test reads the first row's name from ADOQuery1 and expects it on both lines instead of hard-coding a name.

Clashes need their own test, because the text depends on why the name is taken. I cover three cases in a table under SCOPED_TRACE. In the first, an entry outside the list, written after the search so it is never listed, holds b1.txt, and the message ends with "“b1.txt”已存在". In the second, a listed file already has the new name ("a" renamed to "aa"), and the message ends with "列表中的文件“aa”已使用这个名称". In the third, two listed files ("a1" and "A1") would both become b1, and the message ends with "也将改为这个名称". For that third case the later row in list order is the one that stops, and the earlier is the one it names. Since the list's order is the table's, the test reads the rows back to fill both names. All three cases must report code 80, and the folder's names must be exactly as before, because a clash has to stop the run before anything is made.

The window should also take a folder dropped from a file manager. It should accept only one URL, and only when that URL is a local directory. A file, two copies of the folder, or a web address must all be refused, at drag-enter or at the drop, and the typed text in Edit1 must stay. I use a folder named "报告 2008" so the space and the non-ASCII bytes are covered: the box must hold the path exactly as it is. After that, a search with "a" must raise no message and listedDirectory must equal the folder, which shows the filled box is used like a typed one. The test sends real QDragEnterEvent and QDropEvent objects with QMimeData, so it needs the QMimeData and QUrl includes. The form itself has to turn on setAcceptDrops and handle both events.

Other parts have to follow. The operations layer must carry the old and new names and the clashing holder up to the message texts, and the form's handlers must build the multi-line strings. The recovery and undo texts may want the same detail. How these pieces pass the names along still needs a look while I write them.

Each new test goes in its own anonymous namespace block, following the file's habit, so it stands apart from the others.